The SQL for our storage tables is written by hand in many places. The settings table, the bin, the answer log, the tools table and the erased list are each spelled out as literal CREATE, INSERT, DELETE and upsert strings. Column lists such as the tools' fields are repeated in several files, and each file quotes table names its own way, some of them without escaping embedded quotes. The results-side and disk-side versions of the answers and tools tables are kept apart by hand. I want every table defined once and every statement built from that definition, so the files cannot drift apart. The schema itself should stay the same on SQLite and on the server.

Right now this schema code builds every table from string literals. `pupilColumns` walks `pupilFields()` and special-cases `nome` (text with a length check against `kNameMaxLength`) and `data` (the dialect's default-filled column, or plain `data TEXT` for the bin). Every other field becomes a small-int column. `answerColumns` and `toolColumns` return fixed column text. `ensureArchiveTables` then puts together `impostazioni`, `eliminati`, `risposte`, `strumenti` and `cancellati` inline, and `ensureExportTools` and `ensureExportAnswers` write a second, disk-side form of `strumenti` and `risposte`. That form leaves `classe` out: `strumenti` is keyed on `data` alone and `risposte` on `data`, `prova` and `numero`, not on `classe` as well. `setting` and `setSetting` carry their own SELECT, DELETE and ON CONFLICT upsert. `loadAnalysisTable` counts out its question marks by hand.

The trouble is that the same facts live in several places. The tool columns sit here in `toolColumns` and again as `kToolColumns` in the tools code, where the upsert lists every column a second time. The bin's field list is built in the archive code with a `quotedTable` that does not double embedded quotes, while this file has a `quoted` that does. The export code has its own `columnList` and `marks`. Adding a tool or changing an answer column means editing all of these and hoping they agree.

My plan is one place that describes each table: its name, its columns with their SQL, and its key. The answer and tool tables take a parameter for where they live, results or disk, because the two differ only in whether they have a `classe` column as part of the key. Beside that I want a small statement builder bound to a `Database`, so quoting and dialect come from the connection, not from each caller. It should cover name quoting, select by key columns, insert, delete with or without a key, and upsert. I could instead keep this file's `quoted` and export it, but that only fixes quoting. The column lists would still be duplicated, and the results-side and disk-side tables would still be two strings that must be kept in step. The record's own columns should come from the same description, so `pupilColumns` reduces to joining them and then, when `withDataDefault` holds on a server, appending the dialect's row-id column after them as before.

Some things must not move. The bin still gets the record columns without the `data` default, plus its auto id and the row number column, whose type differs between server and SQLite. `ensureArchiveTables` keeps its early return when it counts five tables, so exactly those five must still be created, followed by the server's year tables when on the server. The content tables from `ensureContentTable` keep their hand-built element and category columns. They only switch to the shared name quoting, and `loadAnalysisTable` takes its column order from one helper so the inserts bind in the same order as before. An empty value in `setSetting` still deletes the key.

Other files have to follow. The tools read/write should use the shared tool table and its key for delete and upsert. The bin move and restore should use the shared builder, and the export code should drop `columnList` and `marks`. Probably the queries that are less regular, such as the class-answers select and the row lock on the server, belong in a separate query helper and not in the generic builder.

Tests should check that the generated statements create the same tables as before on both engines. That means the same column names and order, the same checks and defaults on the tool columns, the primary keys `(classe, data, prova, numero)` and `(classe, data)` on the results side, and the keys without `classe` on disk. The settings upsert should replace a value and the tools upsert should overwrite existing tools. Table names containing a double quote should be escaped.